The preset folder handling trusts whatever it finds. A FIFO or device named like a preset is listed and read, which can block. An oversized file is loaded whole. If the folder can be written but not read, the listing comes back empty, and an existing Default preset can be overwritten. Presets should be read only from regular files, including through links, and only up to the size a state may have. An existing Default should never be replaced.

Listing uses findChildFiles with the preset extension, so anything with a matching name counts as a preset. Readers then call loadFileAsData with no size bound. The only guard is GlobalOption's readWhole, which checks against the int maximum. I want one shared reader, PMUtils::readPreset, that takes a regular file, also behind a link, capped at StateBytes::maximumSize. On anything else it returns false with no bytes, and GlobalOption and DefaultPresetSize switch to it. The listing also drops entries that stat does not report as regular. The Default problem comes from trusting the listing: an unreadable folder looks empty. Rather than trying to detect that, the Default gets written through a new writeNewFile that only places the file where nothing exists under the name. A failed listing then does no harm.

throughLinks joins a relative link target onto the link's own parent path. The system resolves it from the link's real folder, so a ".." after a linked folder goes somewhere else. I canonicalise the folder at each step, and a missing folder then gives no file, which the comment should say. Tests should cover: a FIFO named like a preset is neither listed nor blocks a read; an oversized file reads as false with empty bytes; a link to a regular file reads; a Default is left alone when the folder is unreadable; and a relative link with ".." under a linked folder resolves as the system does.